Several UI tests open the order confirmation dialog with the same copied steps: pick a position row, type a quantity, press the entrust button, fetch the dialog. The copies drift apart and clutter the tests. The confirmation should be reachable through one shared step that every test uses.

Today the accessibility test that closes every window reaches the confirmation dialog by hand. It takes m_window->EntrustPage(), clicks row 0 of "positionList", types "100" into "quantityEdit", clicks "entrustButton" and then reads entrust.ConfirmDialog(). The main-window lock test and the signs-of-life tests repeat the same sequence, with small differences such as a "150" quantity or an extra null check on the list. I want one fixture helper, OpenConfirmation(row, quantity), with the quantity defaulting to "100", so that each test says what it means in a single call.

The other tests check the row count themselves with m_window->PosRows() before calling the helper. This test does not, so it relies on the helper failing cleanly when there is no row; I should probably check what the helper does in that case. In this test the call replaces the manual steps, and the assertion stays the same: confirm is visible before the close action and hidden after it.